The io layer reports failures in several incompatible ways. SaveLang, SaveParams and ExportGridCsv return a bool and write their message through an optional std::string* out-parameter. ReadTextFileUrls returns its own struct with ok, error and urls fields. ParseSitemap returns a status enum that every caller has to translate into a message. The main window's callers each handle this differently, and that makes errors easy to drop or misreport. Every io call should report success or failure in one uniform way that carries the message with it. The window should keep showing the same dialogs to the user.

Today TfmMain handles three io calls, and they follow two conventions. In cbAppLangChange and FormClose it declares a local std::string, passes its address to SaveLang or SaveParams, and shows QMessageBox::critical with that string when the bool comes back false. In LoadUrlsFromTextFile it checks read.ok, shows read.error in a warning, and hands read.urls to AddURLTasks. The io layer is moving to the TResult type from base/result.h, which already carries the translated message. TIniFile::WriteString and WriteStrings now return TResult<>, and ReadWholeFile returns TResult<std::string> with a Code() for errno. The window code has to follow that change, or it stops compiling.

I am adapting each call site to the returned value instead of wrapping the new API back into the old out-parameter shape. Such a wrapper would preserve the inconsistency this work is meant to remove. In the two save paths I keep the result in a const TResult<> named written and test it. I take written.Error() for the dialog. FormClose still needs the bool saved, because later code uses it, so I set saved from written.Ok(). The comment about the window closing anyway still applies. For the URL import, the TResult<std::vector<std::string>> converts to bool, and *read gives the vector that AddURLTasks takes, so the import statistics and the limit message stay as they are. The warning and critical dialog kinds do not change.

The CLI's ImportUrls and Export must be updated the same way, and the sitemap branch there simplifies, because ParseSitemap now folds its error cases into the result message. A test should check three things: a failed SaveParams still leaves saved false and shows the write error, a failed language save still raises the critical dialog, and an unreadable URL file returns false without touching FMaster.